The isodata preview tool decodes BMP pictures with its own copy of the same SDL-to-RGB565 routine the game's bitmap loader uses. The two copies can drift apart, so the preview may not show pictures exactly as the game does. The preview and its tests should decode pictures through the game's own loader, so there is only one decoding path to maintain.

Right now the tool's pictures file has Read_Picture. It loads the file with SDL_LoadBMP, converts it to SDL_PIXELFORMAT_RGB565, locks the surface and copies it row by row into a Surface, honouring the pitch. It returns nothing when the load, the conversion or the lock fails. The game's bitmap loader has a static Decode_Bmp that does the same steps but returns a bool and fills an out parameter. Rather than keep two copies, I'll make Decode_Bmp public and have it return std::optional<Surface>, matching Read_Picture's shape. Load_Bitmap then checks the optional and sets color_key on the decoded surface before moving it in. The error-picture guard that calls Quit_Program stays as it is.

After that I can delete Read_Picture and its declaration. SDL and <cstring> are no longer needed in pictures.cpp, which keeps only Read_Bmp_Size. The renderer and the isodata test need to include "loading/bitmap.h" and call Decode_Bmp. The existing preview test checks pixel values such as 0xF800 and 0x07E0 at fixed positions, so it should keep pinning down identical decoding. The "cannot be decoded" warning path should still work when the file is damaged.